The report tests check printed PDFs by running poppler's pdftotext and pdfinfo. If a tool is missing or fails, its output is just empty. A check can then read that as a page with no words, and a test passes or fails for the wrong reason. We want a missing or failing tool to fail the test loudly, naming the tool and why it failed, and pointing at poppler-utils.

Two report test suites also carry their own copies of "open the preview, do something, close it" and "print from the preview". Those should live in one shared place.

Today pdfWords and pdfLayoutText in the shared report test header each start a QProcess for pdftotext, call waitForFinished() with its default timeout, and take stdout as UTF-8. Neither checks whether the process started, crashed, timed out or exited non-zero. pageCount in the other suite does the same with pdfinfo. On a machine without poppler-utils all three return empty text or zero pages. Some checks that look for the absence of words can't tell that from a real result.

I'll put one helper, pdfTool, in this header and route every poppler call through it. It waits up to 30 seconds. It treats an abnormal exit or a non-zero exit code as failure and calls QTest::qFail. The message holds the tool, its arguments and a reason: errorString() when the process failed to start, otherwise the trimmed stderr. It also says the checks need poppler-utils, which scripts/install-deps.sh installs. After the failure it returns an empty string. The caller still returns, but the test is already marked failed. qFail is used rather than QVERIFY because the helper returns a value and lives outside a test slot. Once pdfWords, pdfLayoutText and pageCount all go through it, none of the three copies has its own process handling left.

The second need is the duplicated preview plumbing. One suite has withPreview, which uses a single zero-delay timer on the window and findChild. It has a printFromPreview that sets the output file and uses QVERIFY. The other suite has openPreview, a recursive whenFound poll with a 60-second QDeadlineTimer, and its own printFromPreview. I'll move a general version here. openPreview returns the visible ReportPreviewWindow among the top-level widgets, already typed. withOpenPreview takes the command that opens the preview and a whileOpen callback. It polls every 20 ms from inside the preview's loop until the preview shows up or 60 seconds pass, then runs whileOpen, closes the preview and returns whether one opened. That lets each caller decide whether to QVERIFY.

The polling timers hang off a local QObject, not the window. That way a command that returns without ever opening a preview doesn't leave a timer that fires later against dead stack references. Destroying the local object cancels it. The poll is a std::function that captures itself by reference, which is fine because it only reschedules while still in scope. After the command returns I flush DeferredDelete so the closed preview is really gone before the caller checks things like PrintReportForm being null.

printFromPreview here just triggers the printAction and accepts the printDialog from a zero-delay timer, again on a local context object. It returns whether the dialog appeared. It no longer sets the output file name. Callers that want a particular PDF set it on the printer themselves, so the helper serves both suites.

What else has to change: the includes move here (QAction, QApplication, QDeadlineTimer, QPrintDialog, QTest, QTimer, functional) and drop out of the two suites. The suites' withPreview and printReport become thin wrappers. As a test, running with poppler-utils absent should make each PDF-checking case fail with the poppler-utils message. With poppler-utils present the existing checks should pass as before. withOpenPreview should return false, not hang, when the command never opens a preview.